Changing a question's settings a second time does not reliably give the same form as setting them once on the plain question. If a question already carries other rules, such as a condition plus an email type marked required, then applying new settings should fully replace them. The result should match exactly what applying those settings to the untouched question would produce, for text inputs, textareas, selects and scale radio buttons alike. A number question that is both range-checked and required should also show the required mark and keep all its number attributes. Editors re-save settings all the time, so leftovers or mismatches corrupt forms.

Today the tests check three things. Applying settings twice is the same as applying them once. Clearing settings gives the original record back. Settings applied to a plain record produce the expected fragment. They never check a record that already carries different settings. They also never combine a type with required: the typed helper always passes false for required, and the required case for Age only checks the mark and the trailing "'' required>". So the path where one set of attributes has to be stripped and another written in its place is barely exercised, and neither is the number input with min, max and required together.

The scale is the suspicious part. In scaleHtml each radio input starts with its style attribute, so the tag reads "<input style=... name=". For the first value, the required attribute comes after the value. Any code that finds or rewrites inputs by expecting name first, or that strips attributes before the closing bracket, probably handles that input differently from the plain inputs. I still need to read the rewriting code to be sure. I would rather make every input in the fragment share one shape than teach the rewriter a special case. So in scaleHtml I move the style to after the required attribute. The tag then starts with name, type and value, then the optional required, then the style. Every other input starts the same way. That keeps removal and re-insertion of required uniform. It changes the scale markup only in attribute order, which browsers ignore.

For the tests, I extend typed with a trailing required flag that defaults to false, so existing calls keep their meaning. The separate required-only Age case folds into the whole-number case. That case now expects the mark after "Age", then the full input with step, min, max and an empty value, ending in "'' required>". This pins both the order of the number attributes and the place of required. The mood expectations follow the new scale order. "value='0' required style=" marks the first radio. Later radios show "value='1' style=" without required, and the labels still close as ">0</label>" and ">2</label></span>".

The key new assertion goes inside the loop over every case. First the record gets a condition on "X" with a required email type. Then the case's own settings go on top, and the result must equal applying the case settings directly. The edge cases this reaches differ by question. The age input must lose its email type and pick up numeric attributes. The textarea and select have no type but still must drop the old required. The scale's first radio must keep required only if the new settings ask for it. The condition must disappear when the new settings have none.

The existing checks stay. Applying settings twice is once, and the empty settings restore c.record from both the configured and the plain fragment, so the replacement path still ends at today's output.